Several parameterised render tests show up in test output only as numbered instances: the zoom tests appear as Zooms/TextZoom.IsTheZoomOneImageDrawnInCells/0 through /3, and the numeric-padding cases as Formats/NumericPadding/0 through /9. When one fails, you have to count through the value list to find out which zoom or which format code broke, and the padding cases explain themselves only in trailing comments. Each instance should carry a readable name that says what it covers, so failures can be understood and single cases filtered without reading the source.

Right now TextZoom is instantiated over the values 2, 3, 4 and 5 with no name generator, so gtest names the instances by index. NumericPadding works the same way over a list of PaddingCase values, and each value's meaning sits in a comment beside it, such as "left", "at most 27 blanks" or "only numeric variables are padded". That meaning does not reach the test name, which is the whole problem. Nothing in the test bodies has to change.

Other parameterised suites in the project are moving to a shared helper that names an instance after a name field on its parameter struct. The download tests already had hand-written lambdas returning info.param.name, and those become ByName() from support/case_names.h. I'll follow the same pattern. I give PaddingCase a leading name field, fill it for each case with an identifier-safe CamelCase label taken from the old comment (RightNoDecimals, AnyNumberType, Left, Size12, AtMost27Blanks, CharacterVariable and so on), and pass ByName() as the fourth argument. I keep the comments that still add detail, such as the column arithmetic for 48 div 8 and 48 div 6. Because name comes first, every aggregate initialiser has to gain a leading string, and I have to check that all ten cases are updated.

For TextZoom the parameter is a plain int with no name field, so ByName() can't apply. A short lambda returning "Zoom" plus std::to_string(info.param) gives Zoom2 through Zoom5. That is clear and needs no struct.

There are edge cases. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicate names within one instantiation, so each padding name must be unique and free of spaces or punctuation. Two cases share the code "71014" and two share "71004", which is why those names describe the intent rather than the code. I also need to make sure the include of support/case_names.h is added, and probably that <string> is available for std::to_string through the existing includes. The test itself pins this down: if any name is invalid or duplicated, gtest fails at registration, so a build and run that lists the new names is enough to confirm it.